Three things go wrong with project windows in the editor. After a save, a window that the editor shows on its tab can stay hidden, because it only comes back when its Visible property was set and it is a top-level window. When a window is placed on a display, the fit ignores its frame, so the frame can hang off the monitor. The window's selection frame is not recognised as belonging to the editor. Saving must leave what is on screen as it was, and placement must keep the whole framed window visible.

`SaveToFile` clears the Visible property so that it is not written as true, then puts it back. It re-shows the window only when `wasVisible && window->isWindow()`. The editor shows a window on its tab without setting the property, and there the window is not top-level. Such a window is hidden by `setVisibleProperty(false)` and never shown again. I'll keep the property and the widget's shown state apart. I'll read `!window->isHidden()` before the write, restore the property from `wasVisible`, and call `show()` only when the widget was shown. Putting `isWindow()` back into the condition would break the tab case again. A test should save a window that is shown on its tab with Visible false and check that it is still shown afterwards. It should also check that the stored Visible does not change.

`placeOnDisplay` passes `geometry()` to `fitInto`, but that rectangle leaves out the window frame, so the frame can still fall outside `m.bounds`. I'll fit `frameGeometry()` instead. Left and Top place the frame, so I'll apply the result with `setBounds(r.left(), r.top(), width(), height())`, which keeps the current size and avoids the client-rect meaning of `setGeometry`. The saved position is still applied afterwards through `placeOnMonitor`, as it is now.

The selection frame `m_selection` is a `TPanel` parented to the window. Code that walks the window's children probably takes it for a project component, for example in the tree, in hit tests or in the palette checks. I'll mark it with `classlib::markEditorOwn` right after naming it, which needs the `EditorOwn` include. Whether every consumer honours that mark still needs a look.